Today, before a shutdown or a restart, the wait for counts and holds to reach disk happens inside the production cycle's own thread. That stalls the cycle on a slow or failing disk. The wait should happen in the calling thread. It should still be bounded by the writer's answer bound, and counts must be durable before the program ends.

Right now holdForExit and holdAndEndIoLink call engine->settleStore() inside the inCycle lambda. In holdAndEndIoLink that wait even runs before the IO thread is stopped. MoJuWizardSettingsHost::flushAll also uses inCycle to call CountWrite. The old comment says CountWrite waits until the counters are on disk. So every one of these disk waits blocks the cycle's thread. I'm making CountWrite only hand the counters to the writer, and making settleStore const and allowed from any thread except the cycle's. Each call site then does its cycle-side work under inCycle and calls settleStore afterwards, once the machine is held.

The flush path should not reach into the cycle engine directly. I'm adding storeCountsBeforeEnd to the machine, which pairs the CountWrite hand-off with the settle. flushAll then calls it before FLushAll. In holdAndEndIoLink, the IO thread now stops without waiting on the disk.

A test should show that the cycle's thread never blocks in settleStore. It should also show that after holdForExit or storeCountsBeforeEnd returns, the counts are durable (in their file or the spare copy) or logged as not, within the answer bound.